When the app's local chat store cannot write because the process runs under a small file-size limit, texts the person sends already show the failed mark, are not sent, and do not show as sent at the next launch. What is not covered is the group room opened in that first session. Its history, handed over when the room was joined, and any message someone else says there meanwhile never reach the store. At the next launch, without the limit, that room must still show both as the messaging service holds them, not an empty or partial history.

Today the file-size-limit chat test starts Velmo under a 128 KiB limit. It sends three texts to 李雷, reached through the room's 最近活跃成员, then takes a screen and quits. At the next launch on the same home it follows `velmo_test::toLiLeisChatThroughTheRoom()` and checks that none of those texts shows as sent. The test never looks at the room itself, so nothing checks that history the store could not keep comes back from the service.

I want the first session to also receive a room message while the store is failing. After the sends, `peer u-2002 say g-1001` with a distinct line does that, followed by a short wait so it arrives before `screen` and `quit`. I believe g-1001 is the room reached through the merchant's chat, but that is worth confirming. At the next launch, after the existing `wait 3` for the login, the test should open the merchant tab (`tap 商家`, then `tap #business.chat`) and wait for `#chatRoom.option`. After a further second to let history load, it should assert that the screen shows two things: "连上店内WiFi领8折券 <满30可用> & 周末买一送一", the newest message of the history the join handed over, and the line u-2002 said. Both checks should match the quoted forms, so a near match in some other widget does not pass.

Going through the merchant chat, rather than only through 李雷's path, is what puts the room itself on screen. A `back` afterwards should return the app to where the existing helper probably expects to start, so the later assertions stay as they are. Whether u-2002's line survives the restart on the service side depends on the dev server keeping its messaging journal across launches. The journal work that flushes before a sender hears "sent" is meant to cover that, but I should still check it holds here.